The spectrum code can only give one power spectrum summed over the whole signal, at a fixed frame size and hop. The new arrangement figures need a spectrum for each moment: how restless the top is and how many attacks fall in a second. Both the test suite and the hand-run measuring tool need this. It should be available as a magnitude spectrum per frame, with the frame length and hop chosen by the caller.

Today powerSpectrum builds a Hann window inline from FRAME, walks the signal in HOP steps while start < x.size(), and adds each frame's power into one vector of FRAME / 2 + 1 bins. Anything about change over time is lost in that sum. Measures like spectral flux of the upper bands or onset density need each frame's spectrum on its own. So I am adding a public function, outside the anonymous namespace, that takes the signal, a frame length and a hop. It returns one vector of frame / 2 + 1 magnitudes (float, |X[k]|, not power) per frame. Both callers will use the same Hann window, so I am moving the window formula into a small hann(n) helper and having powerSpectrum call it. That should leave its output exactly as before. I am not widening powerSpectrum itself, because its summed and fixed-size contract is what the balance figures rely on.

The new function keeps only whole frames (start + frame <= x.size()), so a signal shorter than one frame gives no frames, not a padded one. The caller has to pass a positive hop, or the loop never moves on. The frame probably has to suit the existing fft, most likely a power of two. I still need to add the declaration to the spectrum header. A test should check that the frame count is floor((N − frame) / hop) + 1, that each frame has frame / 2 + 1 bins, that a pure sine peaks in the expected bin, and that powerSpectrum's output does not change.